Several test files repeat the same hand-written loop over the log recorder's lines. Each keeps lines with a given log name and level 3, sometimes also requiring them to contain a given text. The copies differ a little in form: one collects the texts, one stops at the first match, one counts. This makes the tests harder to read and easy to get subtly wrong. I want the log recorder to answer "which warnings were logged under this name, optionally containing this text" directly, so that the supervisor, socket, start-failure and server-log tests all ask it the same way.

Today the supervisor tests filter `log.Lines()` by hand in three places. The helper that waits for warnings clears and refills `lines` on each poll, keeping those whose `logName` equals `serverName` and whose `level` is 3. The already-running test looks for an exact text under "IOServerLog". The demo-program test rebuilds an `exec` vector and compares it with `{"Exec:", program.string()}`. The socket tests, the start-failure helper and the server-log wrapper with its `IsWarning` each carry the same filter again.

I'll give the recorder one method that returns the texts of level-3 lines for a log name, in order, keeping only those that contain a given text. The default for that text is the empty string. `find("")` always returns 0, so the empty default keeps every warning and needs no separate branch. It goes through `Lines()`, so it gets whatever locking or copy that already provides.

Most callers match by substring, so they pass their text straight in. The already-running test needs an exact match. Passing the message as a substring filter would also accept longer lines, so instead I count exact equals over the returned list with `std::count`, which keeps its meaning. The `Count` and `Warnings` members of the server-log wrapper become thin calls, and `IsWarning` goes away. In the wait helper, assigning the result replaces the clear-and-push, so each poll still starts fresh. No new test is needed: the existing assertions pin down the behaviour, and they should pass unchanged.